The launcher window opens as an empty native frame and nothing more. Bringing it to the front is all it does at start: no skinned layout, no server list, no way into a game. Its buttons (game site, payment, service, forum, minimise, quit, clear cache) do nothing. Update notices from the helper process are lost. Closing by Escape or the system menu does not ask the player to confirm.

The launcher should:
- show its skinned layout at once;
- show the server list page inside its own area once that page is ready;
- pass the page to the game window when the player enters a game;
- make every button work.

Right now LoginWnd's message handler does very little. It swallows WM_NCLBUTTONDBLCLK so a double click never maximises the launcher. On WM_HALL_START it shows the window normally and sets it to the foreground. Everything else goes to NativeHallWindow::OnWindowMessage. So nothing loads the main.xml skin, spawns the browser child process or sends it the server list address. Nothing listens for the child's IPC messages, and nothing places a page window over the launcher. The game window is equally bare: its only special case posts a quit on SC_CLOSE. The hall can start but cannot work.

My plan is to move LoginWnd onto the skinned WindowImplBase. It will supply the class name, the empty folder name, main.xml and the archive resource kHallSkinArchiveResource. OnWindowMessage will handle the hall messages and then fall through to WindowImplBase::OnWindowMessage, except for WM_NCLBUTTONDBLCLK and the updater's own timers, so the skin manager still sees WM_MOVE, WM_COPYDATA and the rest.

WM_HALL_START becomes StartServerList. The order inside it matters. The window is shown, brought forward and painted with UpdateWindow before the child process is spawned. That way the player sees the launcher immediately, not after the child and its page have started. This is also why the first-frame probe library needs a call-window-return hook: a paint sent by UpdateWindow never passes through the queue. In that hook, the first of the two paths to fire takes the mark, guarded by an interlocked compare-exchange.

The ChildProcessLink lives for the whole hall as a function-local static, with g_pChildLink pointing at it. SendStartAddress blocks, and the child reports WM_IPC_BROWSER_CREATED during that wait, so OnBrowserCreated runs re-entrantly. It records the page handle, adds it to the link's browser list, starts the page watch and places the page.

The page itself follows the launcher. PlacePageWindow maps the launcher rectangle through hall::PageAreaOfLauncher and runs on every WM_MOVE. It returns early while there is no page yet.

WM_IPC_PAGE_READY clears WS_DISABLED on the page and shows it. It must do nothing once the page has already gone to the game window or before any page exists, so I track movedToGame. HandOverToGame reparents the page to g_hGameWnd, maximises the game window and hides the launcher. It then posts WM_IPC_GAME_PAGE with the handle so GameWnd can lay it out in its hosted area.

Update records arrive as WM_COPYDATA tagged ipc::COPYDATA_UPDATE_INFO. A null pointer, a record of the wrong size, or one missing its terminators is ignored; ReadUpdateRecord decides validity. Update timers go to services::OnUpdateTimer first, which reports whether the timer was its own.

Closing needs care. HandleWmClose asks ConfirmQuit and quits only on yes. It marks the message handled either way, so the window is never destroyed underneath a running hall. SC_HALL_QUIT quits without asking.

HandleWmGetMinMaxInfo pins the maximised position to the origin and the size to the skin's minimum. It leaves handled false so the manager still fills in the tracking sizes.

OnNotify reacts only to click notifications with a sender. It also checks that FindControl on the sender's name returns that same control, so a stray or duplicate name cannot trigger an action. OnClick then maps the name through hall::LauncherClickAction to open a URL, minimise, confirm quit or clear the cache. I keep that mapping as a pure function rather than a chain of string compares inside the window.

Other pieces have to move with this. The header needs the new members and overrides: channel, pageWnd and movedToGame. GameWnd gets the same skinned base and its hosted-page layout. RunHall must call SkinUI::SetInstance and run SkinUI::RunMessageLoop in place of the plain GetMessage loop. The game window should be created without WS_VISIBLE so it never flashes at start.

Tests should pin the pure parts:
- ServerListAddress for each channel;
- PageAreaOfLauncher for a given rectangle;
- LauncherClickAction for each button name and for an unknown name;
- ReadUpdateRecord rejecting bad sizes and missing terminators.

A probe test should confirm the first frame is recorded through the sent-paint path.